Every game screen includes one catch-all globals header, which drags in the engine, fonts and sound for all of them. Screens and tests should depend only on what they actually use, so dependencies are visible and headers stop pulling in unrelated subsystems.

The challenge mode source gets its frame, tick and shared-state declarations from the app headers, and one of them, the globals header, probably bundles the engine state with the fonts and the sound stream. That makes every file that needs one of these depend on all of them. Elsewhere in the project, frame, ticks and engine are moving to core, and fonts and sound to separate media headers such as text_engine and sound_stream. So challenge.cpp should include core/engine, core/frame and core/ticks, and add media/sound_stream and media/text_engine for its font and sound uses.

The same include swap has to be made in the single-player game, game_clock, sign_points, the highscore and menu screens, the headless test support, the test worlds and the benchmark. Each file names only what it needs, so some, like sign_points, take text_engine and nothing else. Nothing at runtime should change. The check is that every target, including tests and benchmarks, still builds and the existing screen tests still pass. If challenge.cpp still uses something that lived in globals and is not covered by these headers, the build will fail, so it needs a look.